A right click on a row in the speaker list, or in the installation list, makes that row current, but the highlight stays where it was. The list then shows one row while the pop-up menu's commands, and the Speaker menu, act on another. A right click should highlight the row it makes current.

Right now CSpeakerDataList::OnContextMenu handles a click on a row by calling only m_doc->m_models.SetCurrentIndex(row). The comment there says the highlight stays put, and a test pins it: the selected row and selectCalls do not change. The installation list calls MakeCurrent(k), which redraws the maps but leaves the selection for the next refill. Both lists already have ChooseRow, which handles a row picked with the keyboard as a press on it without a drag. That is exactly what a right click should do. So I'll route both OnContextMenu paths through ChooseRow instead of adding a separate select call.

This also keeps the side effects of a press, such as the SPL maps and tap lists following. Outside the rows, the speaker list still reselects the current row and returns kMenuNone, and the installation list returns 0. The header comments for ChooseRow and OnContextMenu need updating to say ChooseRow now covers right clicks. The tests should check that after a right click the selected row equals the row clicked, in both the speaker list and the installation list.